The header for ThumbnailItem does not follow the project's formatting rules. Its Kind and State enums are crammed onto single lines, the trailing comments in the Role enum are not aligned, and the empty inline body of continueLearning is written as "{}". The same drift appears across other sources and tests. I want the code brought in line with the formatter so formatting checks pass and future diffs carry only real changes. Behaviour must not change.

The header currently declares Kind and State each on one line. The ExpiredRole and LearnedRole comments sit one space after the comma, while the ContinueRole comment starts a column further right. The empty virtual body of continueLearning is written "{}". None of this affects behaviour, but it disagrees with what the project's formatter produces. The same kind of drift shows up in the tests, the Courseware struct and the writer's private Kind enum. The fix is to run the formatter over everything, not to tidy this one header by hand. Hand edits would drift again and leave the other files inconsistent.

The edge case is making sure the enums keep their exact explicit values. AddMoreKind through CoursewareKind are 0 to 3 and Downloaded through Paused are 0 to 4. The Role order must also stay the same. The tests compare against raw numbers such as ImageRole being 257 and CheckedRole being 267, so any reordering would break them. The existing tests should pass unchanged, and that shows the reformat is purely cosmetic. A formatter check in the build would keep it that way.